The fuzzing harness reads back the files its checks write for every input, and this read is slow. A fuzz run has to get through millions of inputs, so reading a file back should be quick. A missing file must still come back as empty.

Right now `file_bytes` builds its vector from a pair of `istreambuf_iterator<char>`. That pulls the file in one character at a time and grows the vector as it goes, with no size known up front. Each check writes a file or two for every input and then reads them back, so this per-byte path runs millions of times in a run. Moving the scratch directory into memory already cuts the cost of writing. The read loop is the part left to fix.

My plan is to open the file with `std::ios::ate`, take its size from `tellg`, allocate once, seek back to the start, and do one bulk `read`. Edge cases matter here. If the file fails to open, I return an empty vector, which matches the old result for a missing file. `tellg` can report -1, so I clamp the size to zero. If the file is shorter than `tellg` said, I shrink the vector to `gcount`. I need `<algorithm>` for `std::max`. A test should pin down that a missing file reads as empty and that an empty file round-trips through `put_file` and `file_bytes` as empty. It should also check that bytes including zeros and values above 127 come back exactly.